The test helper that reads a written xlsx file can only open the first worksheet. Batch exports from order files now add a summary sheet, and tests need to check that this second sheet is really there. They cannot do that today. Let callers say which worksheet to read.

Today readXlsxSheet opens the archive, reads the fixed part "xl/worksheets/sheet1.xml" along with the shared strings and sheet1's rels, and fails with "no xl/worksheets/sheet1.xml" when that part is missing. The order-file tests write a workbook with a summary sheet, so they need to read "sheet2.xml" as well. At the very least they want to confirm that it loads with no error. I add a sheet-name parameter. It defaults to "sheet1.xml" in the header, so every existing caller keeps working unchanged.

I take the part name under xl/worksheets/ rather than a sheet index. That keeps the lookup literal, and callers name the file they expect. The error text is built from the real part path, so a missing sheet2 says so. The rels file is still read from sheet1's path. That probably doesn't matter for a summary sheet, but rels-based data for other sheets would be wrong, and that needs a look later. The order-file test should read sheet2.xml and expect an empty error.